A picture search over several channels sends record type 9, and its query is flagged as a picture search. The entries that come back, however, are flagged as recordings. The program and the plug-in should agree on which record types mean pictures, so that picture results are always marked as pictures.

Today `BuildMultiQuery` and `BuildSingleQuery` pass `m_picture != 0` to `MakeQueryRecord` as a separate picture argument. The record type comes in on its own: `kMultiPictureRecordType` (9) for several channels, or `m_recordTypeCode` for one channel. The plug-in ignores the query's picture flag and sets each entry's `byPicture` from `nRecordType > 9`. A several-channel picture query therefore carries `byPicture` 1, but every entry it returns gets 0. The cause is two independent rules, and the plug-in's rule misses code 9.

Patching only the plug-in's threshold would still leave two rules that can drift apart again. Instead I put one inline test in the shared header that returns true for codes of 9 and above, and name the constants 9 and 10. `MakeQueryRecord` then derives `byPicture` from the record type, and the plug-in calls the same test. That means the picture argument goes away here and at the other call sites. `RecordTypeCode` and `RecordTypeCodeFor` switch to the named base; `code >= 10` reads the same as the old `code > 9`. Tests should check that `MakeQueryRecord` with code 13 sets the flag, that the plug-in flags entries correctly for 0, 5, 9, 10 and 15, and that the pane's sent type agrees with its picture mode.